The full 3 × 3 median in the noise filter is slower than it should be on large images. Each destination row sorts its columns, writes them to a per-chunk scratch buffer and reads them back. Every source row is also sorted again for each of the three output rows that use it. I want the full-mask median to run noticeably faster on both the SSE2 and AVX2 paths. The results must stay bit-identical to today's for every mask shape, filter kind, image width and row count. Progress reporting must still advance once per output row.

Today `rankRowT` handles the full-mask median in two passes over the row. The first pass loads the three source rows across the source width `sw = ow + 2`, sorts each column of three into low, middle and high, and stores them into the `cols` scratch. The second pass reloads those three arrays at offsets 0, 1 and 2 and combines them. The median is the median of the largest low, the median of the middles and the smallest high. `noiseFilter` allocates that scratch vector for each `parallelRows` chunk and calls the rank function once per output row. So every output row pays a full store-and-reload round trip. Each source row pair is also re-sorted for each output row that touches it.

My first step is to drop the scratch completely. For each output vector, I load the three rows at the three offsets and sort the columns in registers. This computes the column sort three times instead of once, but that is cheap next to the memory traffic it removes. It also lets `cols` disappear from `rankRowT`, from the function-pointer type and from the allocation in `noiseFilter`.

The larger gain comes from adjacent output rows y and y+1. They read source rows y..y+2 and y+1..y+3, so rows y+1 and y+2 are shared. I sort that pair once into p = min and q = max. For the upper output, the low of its column is min(a, p), the high is max(a, q) and the middle is max(p, min(a, q)). The lower output uses d, the fourth row, the same way. A new two-row median routine does this. It folds the max-of-lows and min-of-highs across k as it goes, so it does not keep every lo and hi.

This routine holds many live vectors at once. I run it at half the vector width (`VW / 2`) to limit register pressure. That is a guess I should confirm by timing against the full width. A dispatcher `rankRowsT` takes a second output pointer. It uses the two-row path only for a full-mask median with a second row and `ow >= VW / 2`. In every other case it calls `rankRowT` once or twice, using `r + 1` for the second row. The SSE2 and AVX2 entry points and `RankFn` change to this new signature.

In `noiseFilter`, the row loop becomes a manual advance. I build a fourth row pointer only when `y + 1 < y1`, and otherwise leave it null. Since `y1 <= oh` and the source has two extra rows, `y + 3` stays in range. Pairs never cross a chunk boundary, because another thread owns the next chunk's rows. The unselected copy and the threshold path still process one row per iteration. When two rows are ranked, I call `progress.step()` for the extra row, so the count stays one per output row.

There are a few edge cases. In the vector loop, the last block overlaps via `x = min(start, ow - VW/2)`, which needs `ow >= VW/2`. The loads reach `x + 2 + VW/2 - 1`, which is at most `ow + 1`, inside the source width. Narrower images fall through to `rankRowT`, whose scalar path already covers `ow < VW`. Tests should compare both dispatch paths against a scalar reference. They should cover widths below, at and just above 8, 16 and 32, chunk sizes with odd and even row counts, and a single output row. Non-full masks, min/max kinds, deselected layers and the final progress count also need checking.